When verification finds a corrupted file, the CLI reports only "Checksum error: <path>". Nobody can tell what the list expected or what the file now holds. Files that sit in a folder with no checksum list also pass without any word, so a user can believe they were checked. I want each checksum error to give both values, and each folder without a list whose files go unchecked to be reported, with those problems counted in the job's total. A clean in-place run with checksums and verification must still leave an empty error log.

Today the verification pass writes "\nChecksum error: " followed by the path, to stdout and to the --log file. The CLI test for the corrupted frame checks exactly that string. It also checks that the log holds exactly that string, so any text I add to the message has to appear in the expected value as well. The verifier is also silent about folders it walks that have no "checksum.tz". When an output folder is skipped and leaves a stray file in the top output folder, the run finishes "with 1 problem", and that file never comes up.

For the checksum error I will append " (listed XXXXXXXX, file has YYYYYYYY)" with the values in eight-digit uppercase hex. Both values are what someone needs to decide between a damaged file and a wrong list entry. The test should not hard-code them. It can read the listed value back with parseList on A001/checksum.tz, taking the entry for "A001_0002.dng", and compute the actual one with Crc32c over the corrupted bytes it just wrote. It then formats both with snprintf "%08X", the same format the verifier's hex8 helper uses. That ties the test to the real list and the real bytes instead of to constants that could drift.

For uncovered files, the message the test will expect is "\nNo checksum list in <folder>/: 1 file not covered". The count goes through a singular/plural helper, so a count of one reads "file". In the UnwritableOutputFolderAnsweredByOnError case the regular file "A001" takes the place of an output folder, and it sits in the top output folder, which never gets a list. Both skip modes (--on-error=skip and retry-then-skip) therefore now end with "Finished with 2 problems": the skipped folder plus the uncovered file. The default case aborts, so no verification pass runs. The test has to skip the log check there, and it can tell that case apart by its empty options.

The in-place test matters as a guard against the new check firing where it should not. A run with --in-place, --checksums and --verify over the input tree has to keep the log empty. That pins down that the in-place path writes lists that cover what it leaves behind, and that the verifier does not count its own list file or leftovers as uncovered. Which files can sit in the top of the input tree there still needs a look, to confirm the expectation holds.

On the verifier side there is also path display. The new helper escapes \n and \r in names, so each problem stays on one line of the issue log. The test paths contain no such characters, so the expected strings are the raw paths. I keep the folder path in the message in the same form the user gave, ending with "/", since the test builds it as out + "/".

The tests should pin down the exact message text including both CRCs, the exact log contents, the new problem count in the skip modes, the not-covered line in the log for those modes only, and an empty log for the clean in-place run.